When the favourites file cannot be written, for example because a plain file sits where the user folder belongs, assigning a favourite fails without a word. Worse, the next time the panel relabels its slots from the file, the assignment the user just made disappears, because the file on disk is older. The assignment should stay in place and on screen, the user should be told the save failed, and the write should be retried later, such as at quit, with the newest slots so that nothing the user set is lost.

Today `FavoriteCont::assignFavorite` returns nothing. It updates `model->favorites`, calls `setFavorite`, and throws away the `juce::Result` from `model->saveFavorites()`. `saveFavorites` passes the block straight to `UnreadUserFiles::write`, and nothing remembers a failure. `MidiCntrState::loadFavorites` always reads the file back. When the panel relabels its slots, probably during paint, it reloads the older contents from disk and the new assignment is lost. The user never learns that the save failed.

My plan is for `assignFavorite` to return the save result. `iPrgSelClass` and `StpSelClass` can then tell their listeners `favoritesNotSaved`, and `MainComp` reports it through `reportFailedSave` for the favourites file. `saveFavorites` goes through a small registry that either writes now or records the write as owed. The owed write holds its own copy of the bytes, so a retry at quit writes exactly what the user set, and a later assignment replaces the earlier owed entry rather than adding to it. `loadFavorites` has to skip reading while a write is owed and `favorites` still holds `SettingsFiles::favoritesSize` bytes, because the file is the stale side in that case. I would rather keep this in the model than have the panel re-save on every paint or hold its own retry logic. Quit already handles failed user files, so owed writes belong next to that.

The test should block the user folder with a regular file and then assign slot 3 with kind 0 and id 5. It expects an error message starting with "the folder cannot be made" and the file marked as owed. After painting into an image, slot 3 should still have `objectId` 5 and show "Grand". Next it assigns slot 4, removes the blocking file and retries everything, expecting no failures. Finally it checks that the bytes on disk hold both entries and that nothing is owed any more.